The page has no command that opens the recording settings window, so users cannot reach those settings from the interface. Start-up now also emits notices of its own, which break the dispatch tests' expectations. Add the command, and keep the tests reliable in spite of the start-up notices.

The dispatch test fixture's start() runs setup_application and returns. Start-up now does more than before: the tally hub publishes its first state, and enabled channels with a host begin connecting. Those early notices pile up, and later assertions in the fixture that read notices would wrongly see them. My plan is for start() to drain them once by calling notices() right after set-up. That way each test only sees what its own calls cause, and I do not have to patch every expectation to allow for a leading tally notice.

Next is the new page command, rec_open_settings. It creates a window, and page calls arrive on the main thread, so I am registering it as a sync command that calls the shell's open_recording_window. A shell error passes through as a failure, and success replies with null. The command needs no state, which means it should work before the state is registered. I am adding a check to the stateless-commands test that the reply is "null" and that RecordingShell counts exactly one opened window.